Codec failures come out as loose `EInvalidGraphic` messages. An over-budget picture raises its own `EImageTooLarge`, worded per format. Callers cannot tell, without parsing text, whether a file is truncated, unsupported, malformed or too large, or which limit was hit. Failures should carry a reason callers can act on.

Today the pixel-budget header declares `EImageTooLarge`, an `EInvalidGraphic` subclass built from a format name, width and height. `CheckPixelBudget` takes that format string only so it can word the message. The JPEG reader turns every libjpeg error into "unrecognized JPeg - JPEG error #N". TIFF throws one fixed text for almost everything. A too-large picture from the budget, from libjpeg's own limit, or from the bitmap size check therefore all look like different strings. The cause is that the reason lives only in prose. I'd rather not add another subclass per case. Instead, everything goes through `ECodecFailure` with a `TCodecFailure` reason. Too-large gets its own factory that records a `TSizeLimit` kind and the limit value, and here that is the budget.

So the header includes `CodecFailure.h`, drops the class, and `CheckPixelBudget` loses its `Format` parameter. Every caller must drop its format argument. That covers at least the JPEG and TIFF readers, and probably other codecs, which still need a look.

The overflow-avoiding test `Width > Budget / Height` stays as it is, and so do the early outs for a zero budget and for non-positive sizes. A test should pin that a picture one pixel over the budget throws with reason too-large, `slPixelBudget`, the budget value and its width and height. One exactly at the budget must pass, and a budget of 0 must never throw.